Opening the program on a large folder is slow. The window's controls are built only after start-up finishes, and start-up reads the folder twice: once to clear temporaries left by a crash, and once to list the polars. Start-up should read a large folder only once, and the window should be built while start-up is still running.

Today loadWindow first calls removeLeftoverTemporaries, which walks the directory for stale temporaries of kTableFile, kSpeedSinkListFile, kExportLineFile and kRememberedIndexFile. It then builds the WindowStart and runs Form_Load, and Einlesen inside it lists the folder again. main runs all of loadWindow through std::async and only hands the result to Form1 after calling start.get(), so nothing of the window is built until both walks are finished. I move the cleanup into Einlesen, where a single folder listing feeds both the polar entries and the name-based overload of removeLeftoverTemporaries. That lets this file drop its calculation and file_access includes.

I also split out runStartUp so main can create the WindowStart itself, run only the start-up on another thread, and pass Form1 a wait callback. Form1 waits on that callback after it builds its controls and before it reads anything from the start. That is why ChartWidget can no longer take start_->chart at construction. loadWindow keeps its old behaviour for the simpler constructor. A test should check that a stale temporary is still removed during start-up and that the remembered polar is still restored.